The tool now signs every file it writes, and when no key is set it makes one in the user's data folder and announces it. Running the test suite would then write into the user's folders and print key notices. Tests need their own throwaway signing key, ready before anything runs.

This test helper header starts CLI programs through QProcess and collects their exit code and output in CliResult. With signing turned on for every write, the default key falls back to TH_SIGNING_KEY. Failing that, it uses a file under the user's data directory, made on first need, and the notifier reports that on stderr. Tests that spawn the CLI would create a real key in the user's home and get extra stderr text they do not expect. I considered passing --key to each invocation, but that means touching every call site, and in-process code that writes files would be missed.

Instead I want an inline const bool whose lambda runs at static initialization, before the tests. It creates a key in a static QTemporaryDir with integrity::createKey and exports it through qputenv as TH_SIGNING_KEY, so child processes inherit it. If TH_SIGNING_KEY is already set, it does nothing, so a test that wants a different key sets the variable itself. The directory must be static so it lives until exit. A test should check that a CLI write produces FILE.minisig, and that it leaves nothing in the user's data folder.